Statement failures today are reported by writing into the owning Store's shared error slot and returning a bare bool. Callers then have to go back to the store to learn what went wrong, which is clumsy and easy to get wrong. The statement also holds a raw pointer to a Store object, so it is tied to that object's address rather than to the connection it actually runs on. Each statement operation should instead hand back its own result carrying the failure, worded for a person. It should also keep working, or fail cleanly, when the store is moved or closed.

At present a Statement keeps `const Store* m_store` and registers itself in the store's `m_statements`. Because of that, Store's move assignment has to walk every statement and repoint `m_store`. prepare, exec and run return bool. On failure, `fail()` sets `m_failed` and calls `m_store->setEngineFailure`, so the wording lives in the store's mutable error. next() returns false both at the end of the rows and on error, and `failed()` only tells the two apart with a flag. Callers such as DrawTables then return `m_store.failure()`, which reads shared state that anything else may have overwritten.

I want prepare, exec, run, bind and step to return `Result<>`. Each failure should be built as a `Failure` at the point it happens. The statement keeps the last one in an optional, so `status()` can report it after next() returns false, and it keeps the engine's raw text alongside. I also want the statement to point at the store's `Store::Connection`, not at the Store itself. A moved Store then needs no fix-up, because the connection object stays put. The connection's destructor nulls `m_connection` on every registered statement. Since the connection now does that, it has to be a friend, and the header needs the full Store and Result types instead of a forward declaration.

There are edge cases. If the statement is constructed on a store with no connection, it must not register. If the connection has gone away, prepare has to report that the store has been closed. If the connection has no database open, it reports not-open. The case where prepare is closed out while waiting under `patiently` needs the same checks again. An already-waiting result maps to a busy failure. Tests should cover several things: a failure surfaces through the returned value and through status() after next(); a statement outliving its store fails cleanly; a statement on a moved store still runs. Callers like DrawTables need updating to use the returned failures.